The guide builder has its own name for "this text is blank", and it only forwards to the shared white-space check. So the same test goes by two names in the code that picks a programme text, names channels, and answers whether a title is blank. Readers must jump through the extra name to learn which white space counts. Each of these places should use the shared check directly, with no change in which texts count as blank.

Right now this file has is_blank, which just returns is_white_space_only(text). It has three callers. chosen_text uses it to skip blank texts, both while matching the wanted languages and in the fallback loop. channel_names uses it to fall back to the channel id when the declared name is blank. The exported is_blank_title forwards to it too. The wrapper adds nothing. The comment on is_white_space already points readers to is_white_space_only as the rule for what counts as white space, so a second name only hides that.

I will delete is_blank and call is_white_space_only at each of these places. I considered keeping the wrapper and making it the single entry point. I decided against it because is_white_space_only is the shared inline function in the text header and it already does the quick lead-byte filter. Another name on top of it only adds distance. is_blank_title stays, because outside callers use that name, and its body becomes a direct call. At the same time the decoding helper behind is_white_space_only drops its start-offset parameter and becomes is_white_space_decoded(text). Its only caller passed 0, so nothing in this file depends on that.

Behaviour should not change. A test should check that empty text, text of only blanks or tabs, and text of only Unicode white space such as the no-break space are all treated as blank. In chosen_text, a blank text in the wanted language should lose to a non-blank text in another language. A channel whose declared name is only white space should be named by its id.